The list of operations a virtual audio back end counts, and that a scripted device can be made to fail, sits in a small header of its own, apart from the virtual device state it belongs to. I want it defined with that device state, so that one header covers the virtual device and there is one less file to keep in step.

Today this header pulls in output/virtual/VirtualOperation.h just for the VirtualOperation enum. Another header, one that also includes array and cstddef, pulls in the same file. The enum names every layer, endpoint, audio client and render or capture call a virtual device can count or fail. It only means something next to VirtualStreamState and the rest of the virtual device core. So I am folding the enum into this header, just after the forward declaration of SEvent, with a comment on what it is for. The other includer switches to output/virtual/VirtualDeviceCore.h.

I could keep the small header so that includers pay less. But the one other includer already needs the device core, so the split buys nothing. I carry the enumerators over in the same order and keep Count last, because anything sized or indexed by Count, such as per-operation call counters, probably depends on that. Once no file includes the old header, I delete it, and I check build lists and any other include of it. A test should pin down that the counting and failure scripting still line up with each named operation.